Earth's gravitational parameter is written out as a literal in more than one place. The bounding and reach code for tracking has its own copy, and the function that predicts where a pass tops out has another under a different name. Both hold the same WGS-72 value the propagator uses today, but nothing keeps them in step. If one is ever edited, the bounds and the culmination prediction would quietly disagree with each other and with the propagator. I want one shared definition that every part of the tracking code uses, with no change in results.

Right now this file defines kMu as 398600.8 km^3/s^2 in its anonymous namespace, with a comment saying it is the WGS-72 value the propagator uses. It feeds everything that reasons about the orbit's shape. BoundsFor and ShadowRate use it to bound the radial speed as roughly (e + margin)·mu/h. ReachOf uses it to get specific energy, semi-major axis and eccentricity from position and velocity. SecondsBelowByRate and SecondsBelowByPath use it for a vis-viva speed ceiling and a gravity term. Separately, TopAheadOf keeps a local kMuEarth with the same number for its two-body acceleration. Two names for one physical constant is the problem.

These bounds are only sound if they use the same mu as the propagator that produces the states they are checked against. The ReachOf perigee and apogee, for example, come straight from energy and angular momentum. A mismatch would shift rMin and rMax, and with them every "seconds below" claim built on them. Having the constant in two places makes that mismatch easy to introduce and hard to see. So I'm moving it to a single inline constexpr, kEarthMu, in the shared header that already holds kLongestCentralClaim and the other limits. Both this file and the file containing TopAheadOf can reach that header. I'm keeping the WGS-72 comment with it so the reason for the value stays next to the value.

I considered leaving kMu local and having TopAheadOf's file refer to it, but an anonymous-namespace constant can't be shared that way. Giving it external linkage from this file would make one translation unit the owner of a project-wide constant. A header-level inline constexpr avoids both problems and needs no out-of-line definition. I'm also renaming it rather than keeping kMu. A bare kMu in a header that many files include is more likely to collide with, or be confused with, other parameters. kEarthMu says which body it belongs to.

The value stays exactly 398600.8, so the arithmetic doesn't change. The 1.01 safety factors in the speed and acceleration bounds stay where they are. So do kMomentumFactor, kEccentricityMargin and the early returns in ReachOf for non-negative energy, non-positive momentum, non-finite radius and eccentricity at or above kMaxEccentricity. I'm leaving kEarthTurn and kEarthRotationRate local in this file. They are deliberately different quantities, one rounded up and one sidereal, so folding them together would change behaviour and is a separate question.

The other edits follow from this. I delete the local kMu here and the local kMuEarth in TopAheadOf, and switch every use to the shared name. I still need to confirm that both files include the header that will define kEarthMu. This file probably already does, since it uses the claim-length limits, but I'll check rather than assume. A project-wide search for 398600 is also worthwhile, in case another copy exists that I haven't touched.

Since results should not move, a test should pin the shared constant to 398600.8 so any future edit is a deliberate one. It should also check that ReachOf gives the same perigee, apogee and eccentricity for a known state as before, and that TopAheadOf returns the same culmination estimate on a reference pass. A couple of SecondsBelowByRate and SecondsBelowByPath values on fixed inputs would catch any accidental change in the bounds.